The garbled-line test for zorv-terminal jobs only covers settings stored beforehand. It starts the instrument's console at 9600, stores 19200,n,8,1 on the job, and checks that download, dump and send each fail with the "looks garbled" reason. Nothing checks the case where the stored settings are fine but the run itself is given `--line 19200,n,8,1`. That is the more likely way a user gets the speed wrong on a single run. The failure and its message, which should name the line actually in use, need to be covered for that case too.

Today the local `Job` wrapper builds a `JobProcess` for ZORV_TERMINAL with nothing stored. Each test then calls `storeLineSettings` with a string before running. In `garbled` every row stores 19200,n,8,1 and runs with only the job option, the file and `--port`. It expects exit code 1, and the last line of stderr should say the line is at 19200,n,8,1 while the console speaks 9600. `lineAuto` does the same, storing 57600,n,8,1 as what `--line auto` leaves aside. So the tests never separate "the line the job uses" from "the line that is stored", and the message could be reading the stored value rather than the effective one without anyone noticing.

I want the stored settings to be an explicit input of each case, supplied when the job is created. `JobProcess` probably already accepts stored settings through its constructor, with the second argument left as an empty QString here. I need to check that its third parameter writes them where `storeLineSettings` did, so the behaviour is unchanged. Passing the settings at construction makes `Job` take a QByteArray and marks it `explicit`. Every test has to hand the stored line over up front, and a default-built job with stale or missing settings can't slip in. `lineAuto` then becomes `Job j("57600,n,8,1")`. Any other users of `Job` in this file need the same update, which I still need to check.

For `garbled_data` I add two columns: `stored` as a QByteArray and `options` as a QStringList appended to the run arguments. Download and send keep the stored 19200,n,8,1 with no extra options. Dump instead stores 9600,n,8,1, which matches the instrument, and passes `--line 19200,n,8,1`. The expected message stays identical across rows. That pins down that the reported line is the one in force for the run, not the stored one. A stored 9600 that leaked into the message or the port setup would fail the dump row.

Varying only dump, rather than adding a second row per job, keeps the matrix small. The point is the origin of the line setting, not the job kind. The test still has to pin the exit code, the exact final stderr line, and that nothing was begun on the instrument, as the existing checks already do.